Reports printed without the print dialog always go to the system default printer, even when the workstation has a specific queue configured for that page size, such as a label or receipt printer. Silent printing should use the workstation's configured queue for the report's page type. When that queue is missing, printing should fail with a clear message rather than produce a nameless PDF.

Today TDMRel::carrega sets the template and PDF folders and returns the result of Relatorio.load(nome). It never sets a printer name, so a print without the dialog ends up on whatever the default printer is. The workstation's printer assignments are probably read from the ini file at DM->config.iniPath. Once the template has loaded I can pick the queue from its page size. So I check the load result first, and only then call setPrinterName with filaPara applied to reportTemplate()->page.size and the printers that leImpressoras reads from the ini. This needs the Impressoras header included. Doing it at load time means every later imprime call inherits the right queue, so I don't have to patch each caller.

The risky case is a configured queue that no longer exists on the system. The print routine has to check QPrinterInfo::printerInfo for that name. If the queue is unknown and there is no dialog, it fails with "Impressora não disponível: %1". If a dialog is shown, it leaves the name unset so the user chooses from the printers that really exist. An empty queue name should keep the old default-printer path. Tests should cover each page size mapping to its queue, a missing queue failing silently with that error, and an empty mapping falling back to the default.